The bookmark dials on the main screen are still wired to a placeholder bookmark store that is always empty. The dial only ever offers Cancel, so it cannot be used to open a bookmark. The dials should read the app's real bookmark store. The ring should show the root folder's bookmarks with their favicons. Turning a dial should name the chosen bookmark, and letting go should open it, in the right pane or the left pane in dual mode. When bookmarks are added or deleted, the dial should keep its selection on one that still exists, even if the store has been dropped and created again.

Today the jog dial and its tests include the placeholder store header under shell/standins. The dial subscribes to its own kBookmarkUpdateNotification constant, and the sender is fixed to whatever VeskBookmarkDatabase::getSharedInstance() returned at setUp. The main-screen test only confirms that with no bookmarks the dial has a single item, Cancel. That test only proves the dial behaves when empty. It never exercises picking or opening anything.

I want to switch to the real store in data/VeskBookmarkDatabase.h, and the subscription is where that bites. The real store can be dropped and made again, so a subscription filtered on one instance pointer would quietly stop hearing updates from the new instance. I'd rather subscribe to the store's update notification from any sender and ignore posts whose object isn't a VeskBookmarkDatabase. The existing jog dial test already expects a post with a null object to be ignored. That filter keeps that behaviour, and the dial still hears each change once after awakeFromNib. The notification name should belong to the store, so the dial's own constant goes away. The jog dial tests then post the store's constant instead. Re-reading the shared instance on every notification was the other option, but it would still leave a window where the dial is bound to a dead object.

The main-screen test has to stop assuming an empty store. The real store ships bundled bookmarks, so I'll collect the root's non-folder items in order with nonFolderItemCount and getItemAt, the same way the dial counts them. I'll compare against those rather than hard-coding titles or URLs. The dial should then have that count plus one for Cancel. Ring slot 0 should carry the cancel favicon, and each later slot should carry the favicon database's icon for that bookmark's url.

For turning and opening, I'll touch down on faviDockTip1 and move up two kStepDistance steps. That should make dialIndex(false) 1 and put the second bookmark's title in faviLabel, right-aligned. Lifting the touch should load that url in the current view. Pulling back to position 0 gives dialIndex -1 and must leave the last load unchanged.

Dual mode is the awkward case. After opening a second tab and calling onDualMode, faviDial2 should be left-sided and faviDock2 visible. The right dial loads into curView2. The left dial slides the other way, so the test has to pull it down, not up, to reach the first bookmark, and that should load into curView. Both dialIndex(true) and dialIndex(false) should read 0 afterwards.

The edge case I care most about is deletion. I'll add two extra bookmarks at the root and walk the selection to the last slot. Then I'll delete every root bookmark, always at index folderItemCount, since folders come first. The dial should fall back to one item, curSel 0, dialIndex -1, and the label "Cancel". A further pull of three steps must stay at 0, so the dial can never point past the end.